Joining STL corners into shared vertices is slow on large meshes, and the hash table lookup is the bottleneck. Today each lookup touches two separate places in memory: the table slot, and then the stored position of the vertex it names. On a big mesh both are usually cache misses. I want lookups that need only one memory access per corner, with the results unchanged. Equal corners (with -0 equal to +0) must still join, each vertex must keep its first corner's bits, vertices must keep first-seen numbering, and the joined-corner count must stay correct.

Right now `CornerJoiner` keeps an open-addressed table of `Slot`s. Each slot holds a vertex number and a 32-bit tag, the upper half of the position's hash. `AddHashed` probes linearly from the hash's low bits. When the tag matches, it reads `contents_->positions[3 * vertex]` and compares it with `SamePosition`. So a hit, which is the common case for a mesh where most corners repeat, costs the slot line and then a second line somewhere in the positions array. `AddAll` tries to hide this with two prefetch stages, kAhead and 2·kAhead. The second stage has to read a slot's `vertex` before it can prefetch the position, so it depends on the first prefetch having landed. When it hasn't, the CPU stalls on that read anyway.

The cause is the indirection itself. My fix is to store the position inside the slot next to the vertex number: three floats plus the `DWORD`, 16 bytes. A probe then compares against data it already has, and the tag is no longer worth keeping. Its only job was to skip the trip to the positions array, and a three-float compare on a line already loaded costs nothing extra. Keeping both tag and position would make the slot 20 bytes, which is awkwardly aligned. I also considered keeping the slot small and tuning the prefetch distances. That leaves the dependent load in place, so I won't.

With the position in the slot, `AddAll` needs only one prefetch stream: the slot of the corner kAhead on. I'll raise kAhead from 8 to 16, because each prefetch now covers the whole lookup and there's no second stage to space out. The cost is memory. Slots go from 8 to 16 bytes, so the table doubles at the same load. The growth rule in `AddHashed` stays the same (grow when 2·(vertex+1) > mask_+1). Only four slots fit in a cache line now instead of eight, so a probe run crosses a line boundary somewhat more often. The huge-page allocation noted in the header still applies, and it probably matters more now.

Behaviour has to stay the same. The stored position is copied from the incoming corner when the vertex is created. That is exactly what gets appended to `contents_->positions`, so the first corner's bits are what later corners compare against. `SamePosition` uses `==`, so -0 still joins with +0, as before. `Grow` re-inserts every vertex from `contents_->positions`, and those hold the same first-corner bits, so rebuilt slots match what was there. `Insert` must take the position as well as the hash and vertex. `Allocate` must fill empty slots with a zeroed position; only `vertex == kEmptySlot` marks emptiness, so the fill value for the position doesn't matter beyond being defined. `TagOf` goes away.

In the header, the `Slot` struct changes, the `Insert` declaration changes, and the file comment needs rewording. It currently says slots keep part of the hash. It should say they keep the position, so that a lookup reads one place. Nothing outside the class should see a difference.

Tests should pin down the observable output:
- Repeated positions map to the earliest vertex, vertex numbers follow first appearance, and `summary.joinedCorners` counts the joined corners.
- A -0/+0 pair joins, and the vertex keeps the first corner's sign bit.
- Correctness holds across several `Grow` calls. Feed enough distinct positions to resize the table repeatedly, then repeat all of them and check every one joins.
- Colliding hashes still resolve through linear probing. Many nearby distinct positions should stay distinct.